The server checks only add, edit and delete rights when an order is saved. The client's forms also offer confirm, unconfirm and void only to users whose rights text grants them, for their own records, their group's and others'. The server should enforce these three rights the same way, from the same rights text. In particular, saving an order whose TC027 is set to "V" must be refused when the user may not void that record. The server should allow exactly what the client's forms offer, and its refusal message should name the action that was denied.

Today `SaveRights` splits the power data on commas. It reads add and the record-level flag from field 3 at positions 2 and 12. It fills `edit_` and `delete_` from field 3 at positions 3 and 4 for the user's own records, and from fields 4 and 5 at positions 1 and 2 for the group's and others' records. `allows` returns `add_` for Add. For anything else it returns edit or delete for the record class, and that class is 0 unless `recordLevel_` is set. Any other kind of change has no right of its own, so confirm, unconfirm and void cannot be checked at all.

Adding three more pairs of arrays would repeat the existing pattern three times. Instead I'll put all five changes into one table of positions: edit, delete, confirm, unconfirm and void sit at 3, 4, 5, 6 and 9 in F3, and at 1 to 5 in F4 and F5. One loop then fills a single two-dimensional array. `allows` can index that array by the `OrderChange` value minus one. This depends on Add being 0, which is handled first, and on the enum listing Edit, Delete, Confirm, Unconfirm and Void in that order, so the enum gets the three new values in that order. `noRightText` becomes a lookup by the same value. Its wording moves from "change this order" to "change the order", so anything matching the old text probably needs a look. Short or malformed fields still go through `granted`, which presumably reports no right when a position is missing.

`OrderWriter::update` has to use this. When TC027 is being stored as "V", it refuses with the void message unless the stored creator and group allow Void. I still need to check where confirm and unconfirm are detected on save, so they can be enforced too. The comparison test against the client's forms should cover `canConfirm`, `canUnConfirm` and `canInvalid`. It needs a rights string with mixed flags in every F3 position and in F4/F5, so each position is pinned separately.